Tests that change the floating-point environment don't reliably put it back. Under mingw-w64, saving and restoring the environment through the C library misses MXCSR. A rounding mode set with fesetround then stays in the SSE unit for later tests in the same process. Every such test should restore the whole environment, including MXCSR, even when it leaves early.

Today runIn takes a copy with std::fegetenv, reads MXCSR, sets up flags and rounding, calls IMORVEX, then restores both by hand with fesetenv and writeMxcsr. The PinnedFloatEnvironment test does the same save and restore but never restores MXCSR. Because mingw-w64's fegetenv doesn't store MXCSR and its fesetenv leaves it alone, that test's fesetround leaks into the SSE unit. Both sites also restore only on the straight-line path. If anything leaves the function or test early, for instance an assertion returning out of the test, nothing is restored.

I'd rather not patch the second site with another hand-written writeMxcsr. Instead I'll put a non-copyable scope guard in the shared testing header. It reads MXCSR and calls fegetenv on construction, and calls fesetenv then writeMxcsr on destruction, so MXCSR wins last. In runIn I'll wrap only the setup and the IMORVEX call in a block. That way capture.finish and readRunOutputs run back under the test's own environment, as they do now. The header needs <cfenv>. A check worth having is that fegetround, raised flags and MXCSR after each test match what they were before it, with the suites run in one mingw process.